The per-scene results record speed and quality, but nothing about the review page that processing now writes beside each clip's outputs. Each scene's results should note that page's size and how many face cards it holds, so changes in the page are visible from run to run.

Right now run_scene builds the Outputs for the scene's mosaic video, JSON and analysis files. Then, unless the scene is in SPEED_ONLY, it calls measure_scene. That step may process the clip again and overwrite what sits in out_dir. So I read the page first, from out_dir / (name + "_mosaic.review.html"). I should confirm that this path matches what review_page_path gives for the output. I record its byte count and its card count under r["review_page"]. If the page is absent, for example with --no-review-page or after a failed run removed it, I add no key at all, so no fake zeros get reported.

To count cards I search for the substring `<article class="card ` in the raw HTML. I do not reuse the card-building code, because the harness should describe what was actually written to disk. This depends on the page template opening every card with exactly that prefix, including the trailing space after "card". I still need to check the template for that. A sanity check would be that the count equals the number of mosaicked, kept and ignored tracks the page is meant to show.